The edition overview shows when a page's duplicate check ran and how many text boxes it stored. It does not show what the check found, or whether the user passed or cancelled after it. Each page card should carry that result for the day, so desks can tell when a page went through with duplicates.

Today a page card shows only checkedBoxes and checkedAt. The duplicate check's outcome is now written per page and work day into duplicacyresult, and the day's last check counts. So the overview query has to read it: another workDate bind goes into the kPages parameters, and two new columns come back. PageOverview gets duplicateHits, with -1 meaning no check is recorded, and checkOutcome. The wording lives in one function, DuplicateCheckLabel, which both the JSON and the HTML card use. That keeps the desk text from drifting between the two outputs, and it is easier than building the string in each place.

The edge cases are a missing record, which gives an empty label and no card line, and a clean check that was cancelled, which reads "none, cancelled". Any outcome other than "cancelled" is read as passed. The test should pin down the -1 case, zero hits both passed and cancelled, and non-zero hits both passed and cancelled, with the exact label strings.